The shell-session plugin's detect re-parses the first non-blank line of every slice as a command line, and so do several other plugins, one after the other on the same slice. That repeated parsing is wasted work on a hot path. Detection should reuse that single reading and give the same result.

Today detect in ShellSessionPlugin calls core::terminal::read_command_line on core::utils::first_non_empty_line(slice.text) and asks ends_output of the result. The printed-text kit does the same reading in behind_print_command and continues_a_print, and in reads_as_printed_text. Because plugins run their detect one after another on one thread over the same slice, the identical line gets parsed again and again. The kit is gaining a first_command_line that keeps the last line and its answer in thread_local storage. I'll call that here instead of reading the line myself. That lets the session.h include go, while the kit header now pulls in session.h for CommandLine.

One detail needs checking. The kit's version uses its own first_nonblank_line, which its header describes as limited to the first PRINTED_SAMPLE_BYTES. Before this, detect used core::utils::first_non_empty_line. I need to confirm that both pick the same line, including a line of only spaces, or one that starts past the sample limit. A test should check that detect still accepts a "❯ " or "user@host % " first line and still rejects plain text. It should also check that results don't go stale when two different slices are detected in a row on one thread.